Alerts, dialog openings and closings, the world and the command queue currently live in process-wide singletons. Because of that, a script run and the live window each overwrite one global alert sink and one pair of dialog callbacks, and the script runner reaches for a single global host to drain commands and resolve panel names. A second host in the same process cannot be run, and one observer removes another's hooks when it clears them on teardown. What the host shows should go to whoever listens on that particular host, for as long as they listen. Script output and live output should keep their present text.

Today `HostOutput` runs for the length of one script run. While it lives, it assigns lambdas to `ui::Alerts::Get().sink`, `ui::DialogManager::Get().onOpened` and `onClosed`, plus the shell-execute sink. Its destructor nulls all of them, along with `Host::Get().trace`. The live app does the same in `InstallSinks` and nulls everything again in `~App`. Each of these is a single slot on a static object. Whoever assigns last wins, and whoever clears first cuts everyone off. `RunLine` drains commands through `Host::Get()`, and `ResolvePanel` looks panels up through `World::Get()`. Both tie the runner to one global host.

The other parts are moving to per-host services. `Alerts` and `DialogManager` lose their static `Get` and are reached with `host.Get<T>()`. `Show`, `Opened` and `Closed` now call `fHost.Notify` with `&Layer::AlertShown`, `DialogOpened` and `DialogClosed`. So instead of filling slots, `HostOutput` becomes a `Layer` that overrides those three methods and writes the same lines it writes now: `alert "…"`, `dialog "…"` and `dialog closed`. It registers for its own lifetime through a `Host::Listening` member built from `context.session.GetHost()`. I keep that member last, after `fHost` and `fOut`. It is then constructed once the references it needs exist, and it unregisters before they go away, so a notification cannot reach a half-destroyed layer. The destructor no longer clears alert or dialog state at all, because unregistering does that. Two things stay in slots: the host's `trace` and the shell-execute sink. `HostOutput` still sets the browse sink, capturing `fOut`, and clears both on exit. `ask` and `onWait` also remain slots on the services, but `HostOutput` never touches them.

The same pattern goes into the live app. `LiveOutput` is a layer that flushes after each line, held in an optional `Listening` that is emplaced in `InstallSinks` and reset in `~App`. `RunLine` and `AfterEvent` should drain through `session.GetHost()`, and `ResolvePanel` should use `Host::Current().Get<World>()`. `ResolvePanel` only has a word to work with, not a context, so it has to go through the current host. That probably needs a look to confirm that `Current` points at the session's host while a line runs.

For tests, I want to pin down four things. A script that triggers an alert, opens and closes a dialog, and browses should print exactly the same lines as before. After the run ends, alerts must no longer reach the old stream. Two listeners on one host must each receive every notification. A panel named "101" must still resolve by name ahead of being read as an ID.